Documents opened from RTF lose things once they go through the Qt editor. Footnotes never show up at all. Cells merged across or down a table turn into separate cells, and saving does not keep the merges. Text in capitals or small capitals looks like ordinary text. The page's column count and column spacing are dropped. The editor should show each footnote as a number at its mark, with its note at the end of the document. It should show merged cells as single cells and display capitals. Saving should keep all of these, so that a document survives being opened and saved unchanged.

The Qt bridge currently maps the model's character formats onto QTextCharFormat, and back, using only bold, italic, strike, underline and the other fields it already knows. The model is gaining a `capitals` field with None, All and Small. Qt has a direct match in font capitalization: AllUppercase for All and SmallCaps for Small. ToQt only needs to set it when the value is not None, and FromQt reads those two values back. `PageSetupOf` and `SetPageSetup` store the page fields as document properties. The new `columns` and `columnSpace` fields can go the same way under their own properties.

Footnotes are the larger part. The model now has a Footnote run kind, whose `text` holds the note with its paragraphs separated by line feeds. Qt has no footnotes. In the Builder, I insert the mark as its running number in the run's own format. I also attach a property holding the number and the note's text. After `Fill`, inside the same edit block, an `AddNotes` step appends one block per note at the end of the document. Each block is tagged as a footnote block, with a 10-point font, a superscript number, a space and then the note. The first block gets a top margin of `Px(240)` to set the notes apart. Line feeds become Qt line separators so that a note stays one block. To keep that list, the Builder collects the notes' texts in order as it meets the marks.

On reading, I rebuild the footnote from the mark's property alone and skip the footnote blocks at the end. The other approach would be to parse the end blocks back and pair them with the marks. That is fragile: it depends on numbering and order surviving edits. The trailing blocks are display only, and the property on the mark is the single source. A footnote's run format comes from FromQt on the mark's format. Its text is read only when the stored list has both of its entries.

For tables, cells now carry `mergeAcross` and `mergeDown`. For a cell marked First across, I gather the following Next cells and record their right edges on the Qt cell. I then size the span from the last merged cell's edge, so the group becomes one Qt cell, and I skip past the group. On reading, that edge list rebuilds the Next cells as copies of the first: no paragraphs, Next across, and each with its stored right edge. For merging down, I record each placed cell's column, span and down state per row. After the table is filled, I merge a First cell with the rows below it for as long as the cell in the same column has the same span and is marked Next. I tag the first cell so the reader knows it was merged down. The paragraphs of a Next-down cell are not inserted, so the merged cell holds only the first cell's text.

The reader's loop currently skips any cell whose row differs from the current one, which is the case for a cell covered by one above. Instead it now has to emit that cell. The covered cell takes the spanning cell's format, is marked Next when the merge-down tag is present, and has no paragraphs read. `row.cells` then keeps the full count of cells. I also need to check that `cell` is still used after it is pushed, because the Next-across copies are built from it.

The tests should pin down the following. The first paragraph reads "A12 b", and the mark is superscript. The footnote blocks carry the three notes, with a line separator inside the second and one note coming from a table cell. The merged-down cell has row span 2 and holds only "Merged", and both columns of the across merge resolve to the same Qt cell. Capitals round-trip. In every case, FromQTextDocument must give back the original model, and written RTF must still contain the four merge keywords.